The JACK test helpers do not follow the project's formatting conventions. Several statements in the player code run well past the column limit the rest of the codebase keeps to. Among them are the jack_client_open call in openClient, the paired jack_connect condition in connectTo, the jack_get_ports call in latencyReportedBy, and the buffer fetch in recordCycle. The neighbouring server and child-process helpers have the same problem. The wanted outcome is that these files read like the rest of the code and pass the formatter check cleanly, with no change in behaviour.

The player helper compiles and works. It retries jack_client_open until a deadline, connects each play port to the matching input and each output to the matching record port, and takes the largest latency from the ports jack_get_ports returns. It also copies captured frames in recordCycle. The trouble is layout. A handful of lines exceed the configured line width, probably because they were written before the formatter was applied to the test sources. The result is noisy diffs whenever anyone later runs the formatter on these files.

I'll reflow only what the formatter would produce rather than reshape the code by hand. I considered pulling the two jack_connect calls into named booleans or a helper, which would read better than breaking "!= 0" across lines. But that changes structure in a pure formatting pass, and it would be undone or fought by the next formatter run. The same goes for the long jack_get_ports argument: splitting at the assignment keeps the expression intact. Every call keeps its arguments in the same order, and the short-circuit "||" between the two connects is untouched. The early return false on the first failure is untouched too. Nothing moves semantically.

The same pass has to cover the sibling files so that the whole test-support directory is consistent. The server helper has its acceptsClients probe, the jackd argument vector, and the jack_set_error_function lambda. Its include order needs to be alphabetised and a stray blank line dropped. The child-process helper has its environmentWith signature and a couple of long initialisers. There is no behaviour to test. The existing JACK tests should still pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.